The host kernel's C interface still carries the qorhost name: the library, its headers, its exported functions, its types and its macros. Meanwhile the qorhost name also belongs to the command-line host that prints status lines. Readers cannot tell the embeddable kernel apart from that program. The kernel's public surface should be named qorkernel throughout, covering the header directory, the C functions such as qorkernel_status_describe, and the guard and constant macros. Every caller, example and test should be moved onto the new names, so nothing still depends on the old prefix.

Today the status-text unit exposes qorhost_status_name, qorhost_status_hint and qorhost_status_describe through the qorhost/status_text.h header. Its implementation sits in a namespace qorhost, which holds namedStatus, carriedResult, statusLine and copyOut. The kernel API follows the same pattern, with qorhost_kernel_create and QORHOST_POOLS_PRODUCTION. The problem is purely one of naming. The header comment calls the output "the line qorhost prints", so qorhost reads as a host program, while the library is the kernel. I rename the kernel's surface to qorkernel and leave that reference to the printing host alone.

I am doing a straight rename with no compatibility aliases. Keeping the old qorhost_ symbols as forwarders would keep the confusion alive in the exported ABI. The callers I know of are in-tree: the qorcli describeStatus helper, the C example_host, and the tests. The behaviour of the functions stays the same. The bodies are identical apart from the namespace qualifier, including the catch-all that falls back to copyOut of an empty line. The header guard becomes QORKERNEL_STATUS_TEXT_H. Other names also need renaming: the environment test's variable QORHOST_TEST_VARIABLE, the using-declaration for Kernel and the namespace alias for result, and the doc comment that mentions libqorhost.so. Build files, the pkg-config entry and the exported-symbol lists probably need the same treatment, and I still need to check them.

This test only needs its include and calls pointed at the new names. Its assertions should stay as they are. They cover name and hint lookups, including an unknown status such as 0x12345678 yielding none. They also cover the short-buffer contract: an 11-byte buffer gets the terminated prefix "0x80144098" and the full length back, and a zero size leaves the byte untouched. Those checks prove the rename changes no behaviour.